The application's event dispatch turns exceptions from event handlers into error messages with its own private catch chain. That mapping should be shared, so every place that guards against exceptions reports them the same way. A test should also confirm that a throwing event handler produces a message box rather than escaping the event loop.

Today `LumivoApplication::notify` wraps `QApplication::notify` in a try block. It catches `PictureError` through `pictureErrorText`, `std::exception` through `what()`, and anything else through `unknownErrorText`. Each case is passed to `reportError`, and the function returns false. That is the same exception-to-text logic the error reporter presumably needs wherever code runs unguarded. Keeping a second copy here invites drift, for example if a new exception type gets a dedicated message. I'll route the call through a guard helper in the error reporter that takes a callable. `notify` keeps a `handled` flag that starts false and is set only when the inner notify returns, so a throw still yields false. The picture-error and `<exception>` includes then drop out of this file. I need to check that the helper exists with the same catch order.

The test should send a user event to a `QObject` whose `event()` throws `std::runtime_error`, with a fake `MessageBoxes` installed. It should expect `sendEvent` to return false, call `showPendingReports`, and check that exactly one box reads "the handler failed.". The trailing period suggests the reporter normalises the text, and the test pins that down as well.